The MQTT service still carries stopgap scaffolding around the not-yet-wired bridge: statements that exist only to quiet warnings, and a pending-job counter in the password store that nothing appears to use. Tidy these up without changing behaviour. The future bridge hookup should stay documented where it will go, and the connection status sequence should be locked down by a test.

Right now `create_bridge()` holds only a comment plus `Q_UNUSED(websocket)`. It takes no arguments, so that macro is applied to something the function does not own and says nothing useful. `set_metering_rate(int per_second)` likewise consists of `Q_UNUSED(per_second)`, and the fact that the rate should go to the bridge is buried in the `create_bridge()` comment. In `MqttPassword`, every job bumps `jobs` in `start()` and each finished handler calls `finish()`, all to serve `busy()`. That is bookkeeping I suspect no caller reads, though I still need to search for `busy()` users before deleting it.

For the unused parameter, I would rather leave it unnamed in the definition than keep a macro. Then the forwarding call can sit as a `BRIDGE:` note inside `set_metering_rate` itself, where it will eventually be written. I will reword the `create_bridge()` comment to say the bridge is made once, beside the connection it uses. Removing `Q_UNUSED(websocket)` could bring back an unused-member warning on some compilers, so I will build and check. Behaviour must not change. While here, I want a test that spies on `status_changed` across an Apply and asserts the exact sequence "Connecting…" then "Connected to" plus the address, with nothing duplicated or missing.